In the designer screen, the stretch handle sits over a selected control, but presses still behave as if it weren't there. A second press on the same control reaches the control instead of the handle, so a calendar speed button gets destroyed too early. Presses should go to whatever is topmost, and a press on the free form area should release the handle. The tests need to reflect this.

Right now the tests assume a press on the calendar speed button goes to the button even while StretchHandle1 covers it: ControlAt(0) is the button, and the very next click destroys it. That is not how the screen should act. The button has no mouse-up handler, so the handle stays over it after the first press and should take the next one. With proper topmost hit-testing, that second press on the button must leave it alive and must not open another dialog, so Dialogs::shown() should still hold one entry. Only after a click on free form space, such as (10, 40), hides the handle should a press on the button reach it and destroy it. I will pin down that whole sequence, and check handle visibility after the free-area click and after the last press.

The font test relies on the old pass-through too. It adds the label, edit and checkbox first, then clicks them, but new items probably land over earlier ones, and the handle over the last selection would take presses. So each item must be added, fetched and pressed in turn before the next one goes on top. The checkbox press moves to (60, 8), probably so it lands on a part of the checkbox that is not covered. The hit-testing change itself is in other code that still needs a look.